Icons in the store UI, such as the "Tất cả" link on section strips, the back button, the rating stars and the user icon, are loaded from relative paths like "./icon/all.svg". They go missing whenever the app runs from a directory other than the one holding the icon folder. Icons should show no matter where the program is launched from.

In the SectionFrame constructor, the "more" link gets its icon from QIcon("./icon/all.svg"). That path is resolved against the process's current working directory, not the executable's location. If the app is started from a desktop launcher, another shell directory or an installed location, the file is not found and the link shows text only. The same pattern is spread across other views: AppDetailView loads back.svg, rating.png and rating-full.png, and AccountView loads icon-user.png.

Rather than hard-coding a new absolute prefix at each call site, I want one helper that all call sites share, iconPath, declared in icon_path.h. Each existing literal gets wrapped in it, and the helper decides where the icon actually lives, probably relative to the application directory. Keeping the original relative strings as the argument keeps the edits small. The helper must cope with both the "./icon/..." and the "icon/..." forms that already appear. Here I only include the header and wrap the one icon. A test should start the binary from a different working directory and check that the icon loads and is not null.